When a run is killed part-way, by a crash, a signal or an exception, the journal has no manifest for it. That run is then never offered for undo, and its folder is pruned after a day, so the originals of files it had already replaced are lost. Writes cut off mid-way can also leave temporary files beside the user's files.

A killed run should become undoable once it has been cleaned up and closed off, and its stray temporaries should be removed. A run that is still going on must never be offered. Journals kept by an earlier version must keep working.

Today a run counts only if its folder holds a manifest, which is written at the end. `KeptRunNames` skips every folder without one. `PruneRuns` deletes such folders once `IsOld` says they are past `kUnfinishedRunAge`. `bytes` is whatever the folder holds. The journal's destructor removes the folder of any run that did not finish. So the manifest is doing two jobs at once: it is the record of what was replaced, and it is the sign that the run is done. A kill separates those two jobs, and we lose the record.

I want the run to keep its record as it goes and hold it locked with `flock` for the run's lifetime. A run is then "going on" exactly when a non-blocking shared lock fails with `EWOULDBLOCK`. I prefer this to any age rule, because a long live run and a dead one can look the same on disk, while the kernel drops the lock when the process dies. `SettleAbandonedRuns` then ends the records of unlocked, unfinished runs and calls `RemoveLeftTemporaries` for each file they touched. That removal is limited to regular files with the writer's temporary naming, the dotted name prefix, and our own uid. It runs under the `JournalLock`, like `PruneRuns`.

Folders from earlier versions still carry only a manifest, so `HasRecord` has to accept either. `RewriteRun` turns the old manifest into a record, and removes the run once it keeps no file. The byte budget should count the kept originals, falling back to folder size when the record is damaged. The destructor should keep a run that already kept originals.

Tests should pin down these cases:
- a killed run is listed after settling, and a locked one is not;
- temporaries are removed but other files beside them are not;
- a folder with no record is pruned only once it is old;
- an old manifest run still lists and undoes.